The fault-injection shim can make a matching path fail only from its very first call. Because of that, a release that reads well once and then loses its server cannot be tested. The shim needs a way to let a set number of matching calls through before the failures start, so that a server lost midway can be simulated. The rollback path that reads the previous release twice should be covered this way.

In should_fail, once the absolute path matches a pattern from ORVANT_FAIL_PATHS, the shim sets errno from ORVANT_FAIL_ERRNO and reports failure at once. Every matching look or open fails from the start. The rollback code in repairDamaged checks the previous release with readRelease and then loads it again through installedRelease. If the second read fails, the failure can be taken for "no release", even though the first read already passed. I want a count that lets the first N matching calls succeed. I read it from a new ORVANT_FAIL_AFTER environment variable, documented in the header comment, and treat it as 0 when unset.

The count has to live across calls. I use a static counter bumped with __atomic_fetch_add so that concurrent callers do not race. Only matching calls advance it, and the filter set by ORVANT_FAIL_CALLS still applies first. A test case for r1/release.json with the value 2 should show that every release is kept. The coordinator now builds the previous release from a single throwing read.